Negative values that round to zero in fixed-point output lose their minus sign today. For example, -0.04 in F7.1 is written as "    0.0". The sign should be kept, as Fortran-style F editing does, so -0.04 gives "   -0.0". Only true zero, including IEEE negative zero, should print without a sign. This matters because the written field should not claim the value was non-negative.

format_fixed currently computes rounds_to_zero, which is true when the integer digits are empty and the fraction digits are all zeros. It drops the "-" whenever that holds, on the view that "-0.00" claims a negative value the field does not show. That reasoning is backwards for F-style output: a value such as -0.04 really is negative, and writing it unsigned hides that. So the sign should depend only on value < 0. That test is false for 0.0, and also for -0.0, since negative zero compares equal to zero. Negative zero therefore still prints unsigned without any special case, and the rounds_to_zero computation can go.

The sign counts toward shortest, so the optional zero before the point can now be dropped for a negative value, as in -0.001 in width 4 with two decimals giving "-.00". The separate fixed_field helper in another file makes the same unsigned-zero choice and needs the same fix. Tests should pin -0.04 F7.1 as "   -0.0", the narrow "-.00" case, 0.0 and -0.0 without a sign, and -0.0004f writing as " -0.000" through the parameter file.